The outage list settings struct is called OutageFilterSpec, but it carries more than a filter. It also holds the reference time, the day range and the minimum duration. The name misleads readers of the loading code, the dialog and the tests. The struct should get a name that describes the whole request, and behaviour should not change.

Today CNetFalls::loadList builds an OutageFilterSpec from the dialog controls. It takes the filter from the combo box index, clamped at 0, and `now` from m_clock. It turns the start and stop QDateEdit values into firstDay and lastDay and takes minDuration from m_minDuration, then hands the struct to loadOutageList. That function passes it on to filterOutages and outagePasses. The filter enum is only one field, and the others describe what to load. Calling the whole bundle a "filter spec" blurs it with OutageFilter itself. I am choosing OutageQuery and renaming the local `spec` variables and parameters to `query` so the call sites read consistently.

This is a pure rename. No field names, comparisons or control flow change. The day-range checks and the `>=` comparison against minDuration stay exactly as they are. The type's declaration in its header needs the new name. Every user has to follow, including the dialog, the outage list source and the OutageListTest fixture and cases. I should still grep for any other mention of the old name. The existing tests already pin down the behaviour, so they only need updating. Passing after the rename is the check.